When a workspace is reopened, an item with a very large number of saved readings (up to a million) freezes the window while its readings load, and it freezes again when such an item, or its readings kept aside, are thrown away. The item's readings should come in gradually while the window stays responsive, with progress shown. Live readings that arrive for the item during the load must not be lost or interleaved. They should appear after the loaded ones, in the order they came.

Today the store has one path for readings. `append` sets the unit and range and puts the reading straight into the item. Aside readings are deleted in one go with `qDeleteAll` in `remove` and `dropAside`. Nothing in the store knows that an item can be part-filled from elsewhere. If the workspace reads saved readings in parts while the meter keeps sending, a live reading could land in the middle of the saved sequence. Deleting a million `DmmData` objects at once also stalls the event loop for a noticeable moment.

I'll let the store track a load per item: a total, plus a list of held readings, each with the unit and range it came with. While an item is loading, `append` only queues the reading and announces that it is held. It doesn't drop or reorder it. Loaded parts go straight into the item with their exclusions, followed by `readingsAppended` and a progress signal. Finishing the load removes the entry first and reports loaded equal to total. Then it replays the held readings through the normal `append`, so unit and range changes are announced exactly as for live data. For deletion, readings no longer needed go onto a disposal list. A zero-interval `QTimer` works through it one portion per turn of the loop. The destructor still has to free whatever is left, including held readings.

Edge cases: removing an item mid-load must delete its held readings, and later calls to `finishLoading` for it must do nothing. `appendLoaded` after the load has ended should still append, just without progress. The workspace has to hold onto the store and write readings itself on `readingsAppended`, and probably has to handle `readingHeld` so held readings are still saved. Tests should pin down that a reading appended during a load is announced as held and comes out after the loaded ones. They should also check that removing a loading item yields held, active cleared, removed, and nothing more.